When the play scene starts, the mirrored padded shot sheet is left blank. Only the plain sheet gets the project's shot graphics. Mirrored shots should be built from the same shot sheet so they draw correctly, the same as plain shots.

In BuildPaddedShotSheets, for each k I fill the padded surface with its transparent colour. Then I look up the source sheet through SelectSourceImage(IMAGE_SHOTS + k, 0) and skip it when HasPixels says the sheet has no pixels. The mirrored source sheet probably has no pixels of its own and is only a view onto the plain sheet's picture. So the HasPixels check on it fails, and the mirrored padded sheet stays all transparent. The fix is to follow the redirect with DDRedirectToSrcSD before testing for pixels, and to skip only when the real backing surface is empty.

I keep sheet itself unchanged and redirect a separate pointer. The copy loop after this point may depend on the mirrored entry, so I'm leaving it alone, though I still need to check how it reads the sheet. A test should start a stage, run it to PLAY_PLAY, and check that the middle of graphic 1's cell is opaque in the plain sheet and identical in the mirrored one. It should also check that the corner of the mirrored sheet stays transparent.